In the MapEdit pick tests, once a nested pick opens its own map, the fixture's captured map container points at the nested one. Tests that should act on the outer dialog's map act on the wrong one. The fixture should keep the outer dialog's container, and the dialog-order check should match.

Today the `RealMap()` factory builds a `CMapContainer` for every `PickMapContainerArgs` it gets. Each time, it overwrites `container_` with the newest one. In the "A location is placed through the nested pick" test, the outer dialog makes its container first. The nested pick then makes another, so `container_` ends up on the inner map. Anything the fixture does through `container_` afterwards hits the nested map, not the outer dialog's. I'll reset `container_` to null when `RealMap()` is called and record only the first container made. Keeping the last one is what goes wrong. Tracking every container in a list would be more than these tests need, since they only care about the outer map. Resetting on each `RealMap()` call also keeps a later call in the same test from reusing an old pointer.

The same test also checks the caption of the recorded dialogs. It should expect "Place a Location" at index 1 rather than index 0. This is probably because the dialog order changes with the behaviour being fixed, and I still need to check which dialog now comes first. The test should keep asserting at least three dialogs, three markers, and two different places, so it still shows that placing Charlie again moves its marker instead of adding a new one.